When a bulk read from the directory hits a server that has stopped answering, every object in the batch waits out its own timeout before failing, so one dead server stalls the operation many times over. A timed-out connection is also kept and reused. A missing or expired Kerberos ticket surfaces as a generic bind failure instead of a clear "no credentials" error. Searching for objects and then reading them binds twice. Modifications ignore the time limits and the cancel flag. Every request should respect both, fail fast once the server is gone, and say when credentials are missing.

Today `Ensure` opens a session, sets signing and sealing, runs `BindNegotiate`, and on failure turns the LDAP code straight into an HRESULT with `HResultOf`. The reason behind the failure is lost there. `TakeRead` calls `FetchBatch`, which returns nothing. When the batched search fails, the comment says each object is "then read alone and reports its own failure". That is reasonable for a malformed filter. Against a server that went silent, though, it means a full wait per object. `Failure` drops the connection only on `kServerDown` or `kConnectError`, so after a timeout the dead session stays cached. `SetInfo` calls `ldap_modify_ext_s` directly, which probably sidesteps the waiting and cancel handling that the session layer now provides.

I start by splitting `Ensure`. A new `Connect` does the work and reports in LDAP terms. It returns `kSuccess`, the bind's code, or 1 when no session could be made. It also reports through out-parameters whether a session was created, whether the failure was for want of credentials (read from `session->noCredentials`, which `BindNegotiate` now sets), and the diagnostic text. `Ensure` becomes a thin wrapper. It maps "not created" to `kAdsBadPathname` as before, maps no credentials to `kNoCredentials`, and otherwise uses `HResultOf`. I keep both forms because the ADSI-style callers want HRESULTs, while a search on the held connection is consumed by code that speaks LDAP codes.

That search is the second need. A caller that searches and then reads what it found should bind once. So the connection gets a paged `SearchDns`, exposed as `AdsSearchDns` on a hold. It asks only for "1.1" (no attributes), pages at 1000, and collects DNs in server order. It stops on the first non-success page code and treats `kNoResultsReturned` as the normal end. DNs from the earlier pages are kept even when a later page fails. A null page from `LdapSearchInitPageA` becomes `kNoMemory`. The return value is the connection's code, with no credentials folded into `kLocalError` as the header promises. The search's own outcome goes into `searchCode`, so the caller can tell "couldn't bind" apart from "search broke halfway". A null hold returns 1, matching the no-session case.

For fast failure I add a static `Lost` predicate. It covers server down, connect error, timeout and user cancelled. `FetchBatch` now returns its search code, and `kSuccess` when there is no common container. `TakeRead` gains an `hr` out-parameter. If the batch's code is one `Lost` names, it sets `hr` from `Failure` and returns true, so the caller reports that failure for the object instead of falling back. Other batch failures still fall through to per-object reads. The caller only reaches `TakeRead` after `Ensure` returned `kOk`, so `hr` arrives as `kOk` and a non-ok value after the call means the batch was lost. `Failure` now drops on every `Lost` code except cancellation, since a cancelled request was abandoned and the connection is still usable. `SearchDns` drops whenever its search code is one `Lost` names.

The modify goes through `ldapcore::Modify` with the session, so it gets the same limits and cancel watch. That function needs a look in the session layer to make sure it exists with that shape. On the other side, `DirectoryConnectionHold` needs a `SearchDns` wrapper, and the header documents the new return conventions.

Tests should pin down several things. A timed-out batch fails all its objects after one wait and leaves the connection dropped, so the next use reconnects. A cancelled modify reports failure without dropping. A bind without a ticket yields `kNoCredentials` from `Ensure` and `kLocalError` from `AdsSearchDns`. `AdsSearchDns` with a null hold returns 1 and empty DNs. The end of paging gives `searchCode` 0. A mid-paging failure keeps earlier DNs and reports the failing code.